Two CLI commands that send a request for one profile account each carry their own copy of the same code. It looks up the live account and asks for a pass phrase when none is stored. The behaviour should live in one place so the messages, attempt limit and wiping stay consistent between them.

Today two command runners each call model.FindAccount, reject a missing or non-live account with "There is no account … in …", and copy the account. Each then loops until PassPhraseStored holds. On failure it wipes the password and throws the "No pass phrase of … characters or more …; nothing was sent." error. The limit is three tries, or a single line when input comes from stdin. Each runner also defines its own kPassPhraseAttempts. I want one helper in the shared CLI helpers, declared in this header next to ReadPassword. It takes the ProfileModel, the id, the path, the Io and from_stdin, and returns the TAccount copy. The header then needs profile/model.h. The implementation file needs account_label.h.

The helper returns a copy rather than a position. A typed pass phrase stays on the copy and never reaches the stored profile. One caller uses the position later for --save. It can look the account up again with FindAccount(accountId) and pass that to ApplyBalanceOutcome. Tests should pin down three things. An unknown or deleted id gives the failure message. Stdin input gets one attempt and a terminal gets three. The returned copy carries the typed phrase while the model's account stays unchanged.